The count of races holding the decoder is a separate number that the code bumps up and down by hand, resets at load and clamps when it goes negative. It can drift from the races' real state, and then the decoder is stopped, or its clock reset, at the wrong time. The count should always agree with the races themselves.

Today `Programme::NbCoursesEnCours` is a plain field. `DepartArret` increments it before opening the decoder and decrements it again if the port fails. The stop path decrements it too. `Form_Load` and `reinitialiser` zero it, and `arreterSiPlusPersonne` clamps it at zero. Tests also write it directly to fake a running race. Every writer has to keep it in step with the button captions, which is where it drifts. I want to turn it into a const method that counts the courses in `m_courses` whose `tientLeDecodeur()` is true. It then follows each `Course`'s own state, and all the manual writes go away. I am not keeping the counter and guarding it better, because the race state already holds the truth.

One subtlety is ordering. `ouvrirDecodeur` tested `> 1` because the starting race had already been counted. Now that race only moves to `EnMarche` after the port opens, so the test becomes `> 0`. The clamp in `arreterSiPlusPersonne` also disappears. Call sites in the comm handler and the measurement tool move to the method call. The start test should check that the count is 0 after load without pre-seeding it. The configuration test should drive the count by setting race 1 to running and then back to stopped.